The test fixture is carrying helpers that tests barely use. Some only hide a plain clock step, and one keeps a key's result in a member field that tests have to read back afterwards. Slim the fixture so the tests read directly. A key press in a test should give its result straight back.

Today the ProgramRun fixture has sequenceTicks(n), which advances rt.clock by 30 ms per tick. It also has a key(code) helper that stores principal().keyPress(code) in a lastKeyResult member that starts at -1. The store-then-read pattern is awkward: a test has to call key and then read the member, and the -1 sentinel adds nothing. I'd rather key return the int that keyPress gives back, which is 0 where the handler swallows the key. Then a test can assert on it in one expression, or simply ignore it, as the restart test probably will when it presses '2'. The member goes away.

sequenceTicks is used in few places. The sequence test can advance the clock by 30 directly, with a comment saying those timers tick every 30 ms. The restart test is being folded into one loop that advances by kHandOffMs instead. With those two callers changed, I drop sequenceTicks. I still need to search the other tests for any remaining use of sequenceTicks or lastKeyResult before removing them, so the build doesn't break.